Today nothing stops two programs from opening the same diskette image or block device at once. Both can read and write the same sectors, and each program's view of the FAT and files then goes stale without warning. When a user opens a diskette, the image or device should be held for this program until it is released. Another program that tries to take it should be refused with a message naming the holder where that is known. While someone else holds it, our reads and writes should fail with an "in use" error instead of touching the data.

Right now ImageMedium::Load resets the descriptor, clears the read-only flag and loads the fault map. Read and Write check only the sector range, EnsureOpen, the write-protect state and the fault map before calling pread or pwrite. The FileLock member on the image medium gives the lock state. The interface gains Lock and Unlock, with a no-op default for memory media. I need to implement those two on ImageMedium, the same way the block device does. Lock asks m_lock.Want with the current fd and path. On refusal it fills the error with InUseText naming the holder, and Unlock releases the lock.

The awkward case is an image that does not exist yet, or is not open at the moment Lock is called. EnsureOpen opens lazily, so the lock can't always be taken up front. So I record the wish, and on every Read and Write, right after EnsureOpen, I call m_lock.Ready with the fd and path. If another program has it, the request fails with IoError::InUse before any fault or protection check. When Load reopens a path, the old descriptor goes away, so the lock state has to be told with m_lock.Closed(). That way it doesn't believe it still holds a lock on a dead fd.

CDrive counts the locks and moves them onto newly inserted media, and the document shows the lock error. Tests should pin down several cases. A second holder makes Lock fail with a message that names it. Read and Write return InUse while another program holds the file. Unlock lets the other side in. A lock asked for before the image exists takes effect once it is created and opened. Reloading a path after Load re-establishes the lock correctly.